The export dialog in the GUI decides whether a file name ending picks GIFT, Aiken or Moodle XML through its own chain of string comparisons. That mapping belongs with the exchange code in core, so the rule is kept in one place and can be tested without Qt. Users should see the same behaviour, messages included.

Today ExportTest in the GUI compares the lower-case ending against QLatin1String "gift", "txt" and "xml" to fill a default-initialised core::ExchangeFormat. Any other ending shows the message about .gift, .txt, .xml and .pdf and stops. The rule sits in a Qt file, and nothing in core can reuse or test it. I'll declare a function in the exchange header next to DetectFormat and FormatName that takes the ending as a std::string_view and returns std::optional<ExchangeFormat>, empty when nothing matches. It needs the <optional> include.

The optional is better than a sentinel or an out-parameter because the caller no longer has to hold a format that is meaningless until it is assigned. The GUI passes ending.toStdString(), checks the result, and dereferences it for ExportTestFile and FormatName. The "pdf" check stays before this call, so .pdf export is untouched. Tests should cover the three endings, an unknown one and an empty one, and confirm that upper case or a leading dot gives nothing, as the header says.